The "Imprimir" action is still unavailable for every listing kind, including General, so users can't produce the General listing's reports. The General kind should print both its summary and detail reports as PDF. Other kinds should keep saying printing isn't available yet.

Right now `crear()` returns the seven registered descriptors exactly as the per-kind functions build them. In `MotivoAccionNoDisponible`, `accion::Imprimir` falls into the default branch, which marks reports as not built for any kind. So the reason text comes back even for General, and the existing test expects exactly that. The descriptor now has a `crearInforme` factory. I want Imprimir to be available exactly when that factory is set, the same way SMS-file availability already depends on `tablaSMS`.

I could set the factory inside `General()`. Instead I'm adding a separate step that attaches report forms by kind code after the list is built. That keeps the print-form includes out of the descriptor sources, and `crear()` just calls it before returning. Only code 0 gets forms. Type 0 is the summary report, type 1 is the detail report, and any other type returns null. The test should now expect an empty reason for General printing, and keep the "not available" message for another kind such as Prescripciones (code 4).